The helper in the main frame that gives the address row and the status bar their background colour is called `Paint`. That name reads as if it draws something. It also does not say that it only sets the widget's Window palette colour. The name should say what the helper does, so the layout code reads plainly. Behaviour should not change.

The helper takes a widget and a colour, copies the widget's palette, and sets `QPalette::Window` to the colour. It then hands the palette back with `setPalette`. `CMainFrame::BuildLayout` calls it twice: for the address row with `kRebarBackground`, and for `statusBar()` with `kStatusBackground`. The name `Paint` suggests a paint routine or a `paintEvent`. That is misleading in a Qt widget class, where painting means something specific. What the helper really does is choose a background. I am renaming it to `SetBackground` and adding a short comment. The comment says the widget is filled with that colour on every theme, which is why the palette is set explicitly rather than left to the style.

This is a rename only. The body stays as it is and both call sites keep their arguments, so nothing visible should change. I will grep for any other callers of `Paint` in this file before finishing. A test adds little here. At most, a check could pin down that the status bar's Window palette colour equals `kStatusBackground` after construction.